When a box's inputChanged call does not return, the host's "status" output only reports the hang in a summary line. The box's own entry in the status listing should also say it is still in inputChanged and for how long, so whoever reads the page can see which box is stuck.

Today the guard already notices a call that has not returned. It writes "<label> is still in inputChanged after ..." to the error stream, and "status" repeats that text in its output. The per-box line, something like "box 3 (Faulty)", says nothing about the hang, so someone scanning a page of boxes has to connect the summary back to the entry by hand. I want the status rendering for each box to append "still in inputChanged after " plus the elapsed time while the guard holds an open call for it. That state is probably already tracked by the guard, so the status code should read it rather than work out the hang a second time.

In the existing test, after "status", I'll wait for the output "box 3 (Faulty): still in inputChanged after ", alongside the summary check. The test then goes on to "stop" and waits for "returned from inputChanged after ". That way the check for the box line happens while the call is still open, before the stop.